On a Wayland desktop, pressing "Window..." in the Region form opens the usual window picker. That picker cannot work there, because the desktop does not let this program see other windows. Window recording should instead go through the desktop's own screen-sharing dialog, which asks for the window when recording starts, and that window should be recorded whole. If the desktop's screen sharing offers only whole screens, the user should get a plain message saying window capture isn't available, not a picker that does nothing useful.

Right now `Window1Click` always opens a `TWindowForm` beside the Region form and fills the fields from whatever window is picked. On X11 that is fine. Under a portal session the program cannot list or measure foreign windows, so the picker is meaningless. The only way to get a window there is to ask the screen-cast portal for a window source. So at the top of `Window1Click` I check `SessionSharesScreen()`. The engine already decides this through `screenShared()`, and I am exposing that check as a free function so the form can use it too. I also ask `platform::screenCastSources()` whether windows are offered. If they aren't, I show an information box and return. If they are, I set `m_sharedWindow` and tell the user the desktop will ask at record time.

I keep the choice as a flag on the form, not as region numbers, because there are no coordinates to store. It is exposed through `sharedWindow()`, and the main form carries it into `RecordingRequest::sharedWindow`. The flag has to be cleared whenever the user picks something else. That means `ComboBox1Change`, `Button4Click` and `Region1Click` must reset it, or a stale window choice would survive a monitor or region pick.

On the engine side, `sharedWindow` only counts when the screen is shared and the area is Region. In that case the region validity check is skipped and no crop is sent. `ask.window` is set instead. The highlight overlay cannot be laid over a shared screen, so it is skipped and the status explains that the pointer is drawn instead. A test under the Wayland harness should check that a window choice makes the portal request carry a window source type. It should also check that the output is not cropped to the stored region.